The device simulator misbehaves on Windows in two ways. First, a fault's trigger number N may have up to ten decimal digits, but on Windows the simulator stores it in a type that holds only 32 bits there. A large N wraps around and fires the fault at the wrong exchange or page. Second, the EEPROM file and the firmware-output file are configured as UTF-8 text. Names with letters outside the ANSI code page then cannot be opened. Fault numbers and file names should behave identically on every platform.

Today `parseDecimal` accepts up to ten digits and builds the value in an `unsigned long`. `parseFaults` then casts it to `long` and stores it in `Fault::n`. The exchange counter `m_exchanges` is also a `long`, and `faultAt` takes a `long`. On Linux and macOS `long` has 64 bits, so all of this works. On Windows both `long` and `unsigned long` have 32 bits. Ten digits reach 9999999999, well past 2^32. The accumulation wraps silently, and the cast to `long` can turn the value negative. A fault written as @5000000000 ends up keyed to 705032704, an unrelated number, and nothing reports it.

The fix is to use `std::int64_t` throughout, not `long long` or a per-platform typedef. The width I need is exactly 64 bits, and the fixed-width name says so. Ten digits fit comfortably in it, so the existing length check in `parseDecimal` keeps rejecting anything that could overflow. The counter and the comparison must change along with the stored value. Otherwise `faultAt` would narrow N again at its parameter, or the counter would wrap before it ever reached a large N. So the `Fault` member, the `faultAt` signature and `m_exchanges` all become 64-bit. The cast in `parseFaults` becomes one between two 64-bit types. I'll add a short comment on `Fault` explaining why `long` is not enough. `silenceLimitMs` can stay `long`, because it holds milliseconds and nothing here parses it from ten digits.

The file problem comes from passing a `std::string` straight to `std::ifstream`, `std::ofstream` and `std::fstream`. On Windows that narrow string is read in the ANSI code page, not UTF-8. A name with characters outside that page either fails to open or opens a different file. The settings fields `eepromFile` and `firmwareOut` should be declared UTF-8, and each open should go through the UTF-8-to-path helper in "configfile/filename.h". I'd rather keep the settings as plain strings than change them to `std::filesystem::path`. The settings are parsed from environment text and compared in tests, and converting only at the point where a stream is opened keeps that simple. There are four opens to cover: the constructor's read, `setEeprom`'s truncating write, `storePage`'s in-place rewrite, and `saveFirmware`. If `storePage` cannot open the file, it falls back to `setEeprom`. Both must convert the same way, or the fallback would write somewhere else.

Converting at open time only helps if the string really is UTF-8. In the preload library, `std::getenv` on Windows hands out the ANSI-code-page copy of the environment, and letters that page lacks are already lost. The library therefore needs to read the wide environment and convert it to UTF-8 before `settingsFromEnvironment` sees it. The lookup must return a pointer that stays valid, so the converted values need stable storage. While I'm in that file, `strdup` should probably become a plain malloc-and-copy, since it is not standard C++.

Edge cases: a ten-digit N above 2^32 must keep its exact value. Something like 4294967296 must not collapse to 0 and fire on the first exchange. A `SerialBadCommand` fault ignores N entirely, and that stays unchanged. An empty file name still means the EEPROM or firmware is kept in memory only, because every early return on `empty()` stays in place.

Tests should pin down that parsing "@9999999999" yields exactly that value. They should check that a fault at 4294967296 does not trigger on exchange 0. And they should round-trip an EEPROM through a file whose name contains non-ASCII letters: write it, create a fresh simulator, read it back, and check that the firmware output lands under the same UTF-8 name.